Windowless controls such as labels and bevels vanish when their parent is a system-class window like a button or group box. Windowed controls of the library's own class that draw frames, bevels or text currently have nowhere to do it. Both should paint correctly, with the windowless children drawn on top.

Today the WM_PAINT handler in TWinControl::WndProc bails out as soon as there is no visible windowless child, or whenever defProc_ is set. A subclassed system window with graphic children therefore gets only the default painting, and its labels never appear. A control of the library's own class has no hook at all for drawing its own content. PaintControls is private, so a subclassing control cannot call it after its own painting either. I am adding a virtual PaintsItself and PaintWindow(HDC) pair. For the own-class path, PaintWindow runs inside BeginPaint/EndPaint, before PaintControls, so the children land on top. For the defProc_ path, the default handler paints first. Only then, if there are graphic children, I take a GetDC and paint them, releasing the DC even if painting throws. PaintControls also moves to protected.

A test should check two cases. First, a label inside a subclassed system parent is visible after a repaint. Second, a window that paints itself but has no children still reaches PaintWindow. I am also fixing WM_DRAWITEM: our controls have no control ID, so wParam is 0 for them just as it is for menus. The reflection to the child should therefore depend on CtlType not being ODT_MENU rather than on wParam.